Descending an index tree is slower than it needs to be. At each interior node, the next child has to be found by a search of the page cache, and its keys and references only start loading from memory once they are reached. Repeated lookups should walk down the tree faster, and should still give the same answers.

Today a Node carries its decoded keys, references and some packed-leaf bookkeeping, but nothing about its children. So every descent asks CdxFile::node() for each child, which searches the 4-way PageCache set, and only then touches the child's arrays. I want each interior node to remember, per child, where that child's node, keys and refs last sat in memory along with their sizes. The descent can then prefetch them before it needs them. These addresses are only prefetched, never dereferenced, so a stale hint costs a wasted request and cannot give a wrong result.

To skip the cache search, the hint also holds a weak_ptr to the child, its slot, and the cache's departures count at the time the hint was taken. The count is bumped whenever a node leaves the cache: on replace, erase, clear or set_ceiling. If the count is unchanged, the slot still holds that child. Even so, the lookup checks offset and klen and refreshes the slot's use. A weak_ptr rather than a shared_ptr keeps hints from pinning evicted nodes. Tests should check that after an eviction or a clear, a lookup falls back to node() and still returns correct results.